The CUPS print test file does not match the project's formatter output. Many statements are wrapped early, as if for a narrower line length. Some continuation lines are indented in ways the formatter would not produce: the cupsd.conf and queue configuration string literals, the `run` helper's success expression, the `QDirIterator` construction, and the `QVERIFY2` check on the refusal message. Running the formatter over the file should leave it unchanged, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test starts a private CUPS scheduler from configuration files it writes under a temporary root. It adds a PDF queue with lpadmin and drives the print dialog against it. Nothing in its logic is wrong. The issue is only layout. Several statements break their lines where the formatter would not. The `ok` expression in `run` splits after `NormalExit &&`. The `QDirIterator` call in `outputFiles` wraps its last argument. The adjacent string literals for cupsd.conf and the queue conf are indented as if the literal concatenation were one operand. The `QVERIFY2` on the refusal message breaks inside `startsWith(`. These look like hand formatting against a narrower limit than the project's formatter now uses.

I mean to run the formatter over the file and take its output as it is, not adjust lines by hand. Hand-fixing one spot at a time would leave small differences that the next formatter run would change again. The goal is that the file round-trips through the formatter with no change. The print backend, the print dialog, the result graph dialog and the dialog test probably need the same treatment so the whole print area is consistent. In the result graph dialog that includes the include order, which the formatter sorts case-sensitively.

I need to be careful with the string literals. After reformatting, `"Listen " + r + "/cups.sock..."` continues with several adjacent literals on their own lines. Adjacent literals concatenate at compile time, so only the line breaks move and the generated cupsd.conf text is byte-for-byte the same. The same holds for the queue conf with its `Out`, `AnonDirName`, `UserUMask`, `Label` and `TitlePref` lines. I should check that no literal is split or rejoined in a way that drops or adds a newline escape. The formatter does not touch string contents, so this should hold. The German message compared in `QVERIFY2`, including its typographic quotes, stays unchanged.

The `run` helper keeps the same short-circuit order. It calls `waitForFinished(10000)` first, then checks the exit status, then the exit code. Only the line break moves, so a process that times out still counts as failed. The `QDirIterator` still searches `out` recursively for `*.pdf` files.

There is nothing new to test here. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences.